Some lines in the test sources run past the project's line-length limit, and the trailing comments in one struct are not aligned to the formatter's column. Wrap and align them so a formatter run leaves the tests unchanged, without altering what any test checks.

In the dispatch test, the field comments in DispatchCase sit one column further right than the formatter puts them. The closeness-centrality check, an EXPECT_TRUE on status.startsWith followed by a streamed qPrintable(status), fits on no single line. The end-to-end test has the same kind of long lines: the distancesFrom signature, a startsWith check on the status text, the probes initializer, an EXPECT_NEAR call, and the rows of the exports table. I can only infer the exact column limit from where these lines break. Nothing here is a logic bug. It is layout only.

I want the breaks to be the formatter's own, not hand-picked ones. The streamed message moves to a continuation line under the assertion, arguments carry on under the opening parenthesis, and the lambda rows wrap between fields. No literal, tolerance or expected status text may change, so the tests must pass exactly as they do now. The check that matters is a second formatter pass that changes nothing.